The main form's file dialog converts our bar-separated filter strings ("caption|patterns|caption|patterns") into Qt name filters with its own local helper. The map layer form's open dialog does not convert anything: it carries hand-written Qt filters with duplicated parentheses. The two can drift apart, and the map layer form cannot take the same filter string every other dialog uses. I want one shared conversion that both forms use, so every file dialog shows its captions and matches files the same way.

Today the main form's anonymous namespace holds SplitBars and QtNameFilters. They split the filter on '|' and walk caption/pattern pairs, turning ';' in the patterns into spaces. If a caption already ends in "(patterns)", it is kept as it is. Otherwise the patterns are appended in parentheses, and HideNameFilterDetails hides them again. The Shown list gets what the dialog displays, which is the caption without its trailing patterns. TfrmMapLayer::FormCreate gets its result another way: it hard-codes "Map Layers (*.lyr) (*.lyr)" and "All files (*.*) (*)", with a comment explaining why.

I'll move the conversion into a shared core/ui/filefilters header as FileDialogNameFilters, with the same signature. The main form calls it instead of its local copy, and the local helpers go away. The map layer form then passes the usual "Map Layers (*.lyr)|*.lyr|All files (*.*)|*.*" string. That keeps one rule for building filters instead of a second, hand-written copy.

One behaviour to check is the "All files" entry. The hard-coded version matched "*", but the shared conversion yields "(*.*)". Whether Qt's "*.*" still lists files without an extension needs a look. If it doesn't, the shared function may need to map "*.*" to "*". Tests should pin down a few cases: captions that already carry their patterns, captions that don't, multiple ';'-separated patterns, a trailing odd part without patterns being dropped, and the Shown text for each.